The Scan time-out is supposed to give the scanner its full two seconds to deliver a still before the window reports that it timed out. It sometimes fires early, and how early depends on the moment Scan is clicked within the second. An early time-out reports failure while a still may still be on its way. The time-out should never fire before the full period has passed, wherever in the second the click lands. When it does fire, the status should still read the number the first still would have had.

The window starts a timer when Scan is clicked and keeps its id, which the tests read through ScanTimerId(). When timerEvent sees that id, the window writes to the status label the number the still would have had; the existing test shows it firing once and then being killed. I still need to check how that timer is started. If startTimer is called with no timer type, Qt uses a coarse timer. A coarse timer may be moved by up to 5 % of its interval so that it lines up with a round fraction of the second. For a two-second time-out that means it can fire about a tenth of a second early. Whether it does depends on the phase of the click, which explains why the early firing is not seen every time.

The fix I expect is to ask for a precise timer when Scan arms the time-out, in the window's own source. The other options the code suggests are worse. I could lengthen the interval by 5 % to absorb the slack, but then the time-out is late on most clicks and depends on a Qt detail. I could also check the elapsed time in timerEvent and re-arm when it is short, which adds state to a path that must stay fire-once. A precise timer says what is meant and does not change the interval.

The test has to catch a failure that depends on phase, so a single click is not enough. I plan twenty windows, each with its own scanner path set and shown, and click Scan on each one 50 ms after the one before, so the clicks cover the whole second. A subclass of the test dialog keeps its own elapsed clock, which the test starts just before the click. It records only the first time its scan timer id arrives, then passes the event on so the normal handling still runs. Each window must have its device open before the click, and a non-zero timer id after it. I then wait up to twenty seconds for every window to report, because twenty windows firing together can load a slow machine.

The assertions are that every window fired at or after kScanTimeoutMs, and that every status label reads "1". The second check confirms that the precise timer still goes through the same report path. I also record the earliest and latest times as test properties and print them. A failure then shows how far off it was, and a passing run shows how much jitter the precise timer leaves.

Besides the new subclass and test, the only change the test file needs is new includes: QAbstractButton for the click, algorithm and limits for the min/max/all_of bookkeeping, and cstdio for the printout. Other tests that read the scan timer id, such as those for a late still, should be unaffected, but I will rerun them.